The file-open chooser is supposed to use the same font as the window that opens it, but when it opens from the editor it does not reliably appear in that window's font, so it looks out of place next to its owner. It should show its text in the owner's font from the moment it first appears, and still work when it has no owner. The chooser should also be covered end to end: the background field's "・・" button opens it on the sample folder, a single click previews a picture, a double click chooses it, and the field then holds the picture's full absolute path.

Right now the constructor sets Qt::WA_WindowPropagation and relies on it alone to carry the owner's font into the dialog, as its comment says. By that point QDialog has already received its parent, so the propagation probably never runs for the font the dialog starts with. I think the attribute only takes effect when a parent is set or when the parent's font changes later. That would explain why the chooser lays out and paints with the default font instead of the owner's.

The fix I want is small. I keep the attribute, and right after it, if there is a parent, I copy parent->font() onto the dialog with setFont. This has to happen before setFixedSize and buildWindow, so every child control is built with the right font from the start. I prefer this to moving the attribute earlier or re-parenting the dialog, because either of those depends on Qt's order of events in a way that is hard to see when reading the code. The null check matters because the dialog can be built with no owner, and in that case it should keep the default font. I also reword the comment slightly. While I am in the file, I tidy the formatting of the tab-order array, the ternary in getPathPart, and the unreadable-picture message call, without changing what they do. The unit test file gets the same formatting pass.

For testing, an end-to-end case fits best. It starts the editor and clicks the Command2(0) button beside Text1(3). It waits for the "ファイルを開く" window, clicks the first file row, and checks that enough pixels change in Picture1's area. It then double-clicks that row and waits for the chooser to close. Finally it copies the field's text out through the clipboard, which needs xclip in the tool check. It asserts that the path is absolute and that it resolves to sample/background.bmp under the binary's folder.